Everything a window holds still lives in one state object: the laps and title of the open document, how it is being viewed (graph or map, ranges, dragging, picture-in-picture), and settings that belong to the running session, such as the remembered directory-to-track associations and export settings. Those associations outlive any document, since they are loaded at startup and saved on close, yet they sit beside document fields that a clear resets. Document, view and session state should be kept apart so each can be reasoned about and reset on its own. Track-choice behaviour must stay exactly as it is.

Right now the track-choice tests reach the remembered associations through `doc.associations` and `doc.assocCountAtLoad`, because `TDocumentState` is the single place where everything lives. `LoadStartupSettings` fills that same object with the graph axes, the export settings and the associations. `ClearDocument` walks the same object and resets laps, source replay, comparison, segment winners, view mode, map scale, ranges, drag flags and picture-in-picture. The "next run" test builds a fresh `TDocumentState` and hands it to `TCommandContext` alongside tracks, settings and prompts.

The trouble is that the associations and the count read at load are not part of a document at all. They describe the user's directories across runs, and `CanClose` compares against `assocCountAtLoad` to decide which pairs to write. Keeping them in the document object invites a future clear or reload to wipe them, and it blurs which code owns them. The same blurring applies to view fields like `viewMode` or `pipShown`, which are about presentation rather than content.

I am splitting the state three ways: a document object that owns laps, title, source replay, current track and axes and knows its own caption; a view state grouped into map, graph and side parts; and a session state holding `associations`, `assocCountAtLoad` and `exportSettings`. The context then carries doc, view and session next to tracks, settings and prompts. I could instead keep one struct and add accessor groups, but that would leave the ownership question unanswered and still let a single reset touch everything. Making the caption a document method rather than a free `CaptionText(doc, tracks)` also means the document needs the track list, so it is constructed with `tracks`.

For this test file the logic under test does not change; only where the data lives does. Every `doc.associations` becomes `session.associations`, and `assocCountAtLoad` moves with it. The fixture probably needs a `session` member next to `doc` and `view`; that still needs a look. The next-run test must build a fresh `TDocument` from `tracks`, a fresh `TViewState` and a fresh `TSessionState`, and pass all three into the context in the new order. Building the session fresh matters: if it were shared with the first run, the test would pass without proving that the association survives through the settings file.

Elsewhere, `LoadStartupSettings` has to write export settings and associations into the session and set axes through the document. `ClearDocument` delegates content resets to the document and resets view fields itself, raising change events instead of calling prompts directly for switching to the graph and closing picture-in-picture. The document tests, the graph mouse tests and any other callers of the old fields or of `UpdateCaption(ctx)` need updating too.

The tests should keep pinning the same behaviour: a stored fragment decides without a dialog, and a fragment whose track id no track has still asks. An unknown path asks and remembers the lowercased directory, while cancelling stores nothing. Ambiguous paths never grow the list. Loading skips missing pairs and unknown tracks and records the loaded count, a negative `nassoc` yields an empty list, and the empty top-level fragment still matches everything. Most importantly, an association made in one run is found in the next without any dialog.